The owner form and the property form each decide on their own when to ask about a wrong document number or bank account before saving. They repeat the same logic and hard-code field names. Both forms should ask under one rule, so they cannot drift apart.

Right now CPropietariosDlg::Guardar checks `cambiados` for the literal names "documento_numero" and "documento_tipo" before calling ConfirmarDocumento. It then calls ConfirmarCuenta when `cambiados` intersects ColumnasCuenta(). CInmueblesDlg::Guardar does the same thing with "doc_arrendatario_num" and "doc_arrendatario_tipo". The string lists are duplicated and can fall out of step with the widgets. I'd rather ask the widgets themselves. The idea is a CFichaDlg helper that takes `cambiados`, the type combo, the number edit and the CamposCuenta. It tests each widget's objectName() against the set: document first, then account if banco, sucursal, dc or ccc changed. This assumes every widget's object name matches its column name, which the tests already rely on when they find fields by name.

Both Guardar methods then make one call. Order matters: a "Corregir" on the document must stop the save before the account is asked about. Tests should still show that "Corregir" stores nothing and "Guardar así" stores values as typed. I'll also fix the test comment to say "Guardar así" and fill the accounts with EscribirCuenta.